Starting a voice's render call goes through a separate helper that builds the per-call state and returns it by value. In the multi-voice path that value is then copied or moved into each voice's optional slot. Starting a call should instead build that state directly where it lives, in both the single-voice and multi-voice paths, with one way to begin a call.

Today beginCall applies the call's settings, then returns a VoiceCall made by aggregate initialisation from the voice, controlsFor and packFilter. render binds it to a local. renderVoices calls calls[i].emplace(beginCall(...)), which builds a temporary and then copies or moves it into the std::optional, along with the FilterLanes it carries. I want VoiceCall to construct itself from the voice state and snapshot, so that emplace can forward the arguments and build in place, and render just declares it. A constructor keeps the "begin" logic attached to the type rather than in a free function beside it, and the two call sites become plain constructions.

The catch is order. Member initialisers run before the constructor body, so controlsFor and packFilter will now run before applySettings, where before they ran after. I need to check whether either one reads state that applySettings writes from callSettings. If one does, the settings have to be applied in an earlier initialiser or the members reordered. The computed flag keeps its default of false. A test should render a voice whose settings change between calls and confirm the output matches, through both render and renderVoices.